The SDL mixer tests do not build or run on Windows, which we now want to target. The test file uses POSIX-only calls for its per-test temporary folder and for setting SDL's environment variables. Its device-restart test also depends on writing into /dev/full. The tests should compile and run on every platform we build for, with the same coverage of the mixer. Tests that only make sense on POSIX should stay where they can run rather than block the whole file. Without this, the Windows build cannot check its audio at all.

Right now the mixer test file defines its whole fixture inline. SdlMixerTest builds a per-process temporary folder from getpid() and the test name. Individual tests call setenv to choose SDL's driver, and TearDown calls unsetenv on SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. Record drives the disk driver with setenv as well. Beside the fixture sit two free helpers, FramesAt and Peak, in an unnamed namespace. getpid comes from unistd.h, and setenv and unsetenv are POSIX too, so none of this compiles with a Windows toolchain. That is the whole cause: the assertions are fine, but the scaffolding ties the file to POSIX.

I mean to move the fixture and its helpers into a shared header, SdlMixerFixture.h. That covers SetUp and TearDown, Write, Record, Hold and Release, Converted, FileSize, FramesAt and Peak. The header owns the platform differences in one place. It also lets a second test file reuse the same fixture, which I want for the restart test.

Inside the header, tests call a single SetSdlEnv(name, value) instead of setenv. It maps to whatever the platform offers, probably _putenv_s on Windows and setenv elsewhere. The folder name needs a process id from a portable source rather than getpid. I could sprinkle #ifdef _WIN32 around each setenv call in the test bodies instead. That would leave a dozen conditional spots in test code and would still not fix TearDown. One helper keeps the test bodies readable. The class must stay outside any unnamed namespace, because the mixer names SdlMixerTest as a friend so that Hold and Release can reach _device.

An edge case is cleanup. TearDown currently unsets three fixed variables. With SetSdlEnv, the fixture should make sure every variable a test sets is cleared afterward. Otherwise one test's SDL_AUDIODRIVER value leaks into the next test in the same process. Clearing it probably means remembering the names set, or still clearing the known three in a portable way. Record also has to keep setting SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY through the helper. The middle tests, such as NothingPlayedIsSilence, probably rely on Record, FramesAt and Peak, so they should keep compiling against the header unchanged.

SoundComesBackWhenTheDeviceGoesAndReturns does not fit a portable file. It points SDL_DISKAUDIOFILE at /dev/full to make writes fail and uses TSdlPlatform, so it needs SdlPlatform.h. There is no /dev/full on Windows. I'll take it out of this file, and it probably goes into a file of its own built only where /dev/full exists, using the same fixture. This file can then drop SdlAudio.h, SdlPlatform.h, Wav.h and WavFixtures.h and include the fixture header instead. It can also drop the includes only the fixture used: chrono, cstdlib, filesystem, fstream, functional and thread. Whether the fixture header pulls in Wav.h and WavFixtures.h itself needs checking, since tests here still call SteadyWav and LoadPcmWav-based helpers. The build files need the new header's directory and the split-out test wired in.

The tests themselves should keep asserting the same things. That covers silent loading without a device, every PCM layout, channels running out, and sounds keeping the device open after the mixer is let go. What matters is that the file now builds and passes with the dummy and disk drivers on both platforms. The restart test should still pass where it is built.